The output mode is passed around as a bare int, with 0 meaning hold and 1 meaning normal. That convention lives in comments and in scattered comparisons across the facts report, the window controls, the command-line parser and the set-mode workflow. A slip in any one of them sends or reports the wrong mode with nothing to catch it. The mode should be carried as a named value of its own, with the "hold"/"normal" output unchanged.

Right now ModuleFacts keeps an int modeIndex, documented as "0 hold, 1 normal". The local modeName helper turns it into text by testing modeIndex == 0. ModuleFacts::from copies controls().modeIndex from the ConsoleWindow, whose control values the set-mode command writes directly. The set-mode workflow does the same `== 0` test to choose between Command::SetModeHold and SetModeNormal, and ModeArgument returns 0 or 1. Every reader repeats the same mapping, and the compiler never checks it. I'll switch ControlValues, ModuleFacts, selectMode, ModeArgument and the set-mode command entry to the OutputMode enum. The combo index then only appears inside TfrmModule, where Hold maps to 0 and Normal to 1. The workflow can ask for a SetModeCommand(mode). Keeping int and adding named constants would still let a raw number slip through, so I'm not taking that route.

In this file, modeName takes an OutputMode and compares it with OutputMode::Hold. The text and JSON output keep emitting "hold" and "normal" exactly as before. The default stays Hold, and so does the factory-default selection. The header probably needs the command set's header for the enum, and any other callers of selectMode or modeIndex need a look. A test should pin down three things: ModeArgument parsing, the window's index round-trip in both directions, and that the facts report prints "hold" or "normal" for each mode in both text and JSON.